The replay test for a recorded session does more than it should. After the check with a second unit (contactless S70 card, no faults), it also starts a simulator with a nearly empty stacker. It checks the status and data differences that produce, then restarts that simulator to check that `--expect-ignore status` and `--expect-ignore data` filter them out. That scenario should come out of this test, leaving the S70 comparison as its last check. The test should stay focused and stop starting the simulator two more times. Its comment should describe only what it still checks.

Today the replay test runs the recording against an S70 unit and compares the exact list of differing lines for line 17 (C10). It then starts a `SimProcess` named `few` with `--stacker 1`. It runs `--expect`, filters the differences for ": status: " and requires that to be non-empty. It requires exactly 4 other difference lines and that the first data line starts with line 3 (C11). Next it stops and restarts `few` and runs again with `--expect-ignore status` and `--expect-ignore data`. It then expects only the reply, command and parameter differences on line 17. That is a second scenario in one test method, with its own simulator and two extra runs. Its counts depend on how the simulated sensors show up in line 3's data.

I'll take out the whole `few` block and end the S70 check at its own `QCOMPARE`. I'd rather drop the block than adjust its counts, because the point is to narrow this test to the plain replay comparison. The comment above the S70 block also has to change. It currently says `--expect-ignore data` leaves out the card type's data, and that would no longer match what this test covers. It should just say the test reports exactly the lines that differ.

The S70 part must stay as it is: the same simulator options and the same list of four expected lines for line 17. I still need to check whether `--expect-ignore` is exercised anywhere else. If it isn't, dropping this block leaves that option untested, and a separate, smaller test for it should probably follow.